The window-placement tests only work on Linux. On Windows, the native settings store is the registry, which every test shares, so these tests leak state into one another. Their byte-level comparisons of the store file also fail because Windows line endings are CR LF. Each test should get its own isolated store on Windows as on Linux, with file contents that compare the same.

Right now BeforeWindow points QSettings' user-scope NativeFormat and IniFormat paths at the scratch xdg folder, then calls SetPlacementStore(nullptr) so the code falls back to the default store. On Linux that default is a file under the redirected path. On Windows, though, NativeFormat is the registry, and setPath has no effect on it, so every test reads and writes the same keys. Rather than clearing registry keys around each test, I'll give SetPlacementStore a factory that opens a QSettings on storeFile in IniFormat. That is the same file the fixture already seeds from storeText and reads back later, so it matches what Linux does natively on both platforms.

StoreBytes reads that file raw, and on Windows QSettings ends each line with CR LF. Opening it with QIODevice::Text turns those back into LF, so the expected strings stay unchanged. Tests should pin down that a seeded store is read, and that the written text matches exactly.